Dragging an edge that delays are tied to can leave the diagram inconsistent. A transition tied through several delays gets collected and shifted more than once, and the dragged transition can be counted among its own other ends. A drop that leaves a delay unable to hold still gets recorded as a step. It should either settle every tied delay or put everything back and record nothing, with the views repainted.

Today FindOtherEnds appends one OtherEnd for each delay reaching a transition on another row. When two delays tie the same row and record, that record shows up twice in out and moves twice. The dragged row and record can also come back through a delay, although it moves in any case. So I skip the entry when w is m_row and transition - 1 is m_record. If the row and record are already in out, I do not add a second entry. I OR the shifts flag into the existing one instead, so it still shifts if any tying delay has a value. A linear find_if over out should be fine, since the list is probably short.

Commit currently returns void and, when it has a document and a commit, hands off to EditEdgeDragged. That edit now reports false when the drag left everything as found, or when a tied delay cannot settle, and in either case it reverts the commit. Commit must pass that result on, returning true when there was nothing to do. When the result is false it should set m_lastMoved to m_rows, so the rows that were put back are reported. EdgeDragTool then repaints those rows through a shared PutBack, the same path Abort uses. A test should cover two delays meeting one transition (it moves once), a delay leading back to the dragged edge, and a drop with an unsettleable delay (no history entry, times restored).